The settings dialog has no way to work with the main window. It cannot read or change the column titles, the table's Tab-key option, the main font or the background colour. It also cannot ask whether the navigation shortcuts or the undo button are present, and it cannot reach the window's printer. When the background colour changes, the open dialogs keep the old colour. The settings dialog needs all of this, and the dialogs should take a new colour at once.

Right now TForm1 keeps its own state behind methods with capitalised names: ApplyBackColor, ApplyMainFont, CompactToolbar, and the grid's TitleCaptions, SetTitleCaptions and SetTabKeyOption on ListB. ApplyBackColor repaints the window surface but tells no one else, so the placeholder dialogs keep whatever colour CreateDialogs gave them. I am making TForm1 also inherit SettingsTarget, so the settings dialog depends on that narrow interface instead of the whole window. Each override except printer() forwards to the existing member or widget. "Navigation shortcuts present" is judged by whether Pejtnaprvn1 has a shortcut, since SetNavigationKeys sets and clears them together. "Undo visible" is judged by SpeedButton12 not being hidden.

The printer is kept in a unique_ptr and created on first use, because building a QPrinter queries the print system and can be slow at startup. For the colour, ApplyBackColor emits backColorChanged. Application::ConnectCommands then repaints SetForm, AboutForm, AddForm, DelForm and FindForm through a shared PaintBackground helper. That helper is also used in CreateDialogs. The print dialog picks up the colour when it is shown. Tests should pin down three things: a colour change reaches the dialogs, titles round-trip through the grid, and printer() returns the same object on every call.